The Qt entry point builds the start window and the whole window flow itself, so the Qt layer depends on the shell and program logic, and the batch path wires the program separately. The Qt front end should only create the application and host and run whatever program the caller supplies. That keeps it reusable and keeps the wiring of the windows in one place.

Today tabulizer::qt::RunWindows makes the QApplication, sets it not to quit on the last closed window, installs the Russian texts and creates a QtHost. Then it constructs a frmBegin from Description() and Run() itself and hands start.Form_Load() to host.Run. So the Qt layer has to include DocumentDescription.h and frmBegin.h and decide which program runs. Meanwhile the batch path in Main builds its own frmBegin. I want the caller to own that decision. RunWindows will take a std::function<int(QtHost&)>, and the caller builds its windows on the host and returns host.Run's status.

Putting the program in a callback keeps the destruction order the header promises. The windows are locals inside the callback, so they go before the host, and the host is declared after the QApplication, so it goes first. Main gets a local RunWindows wrapper that is compiled only without TABULIZER_NO_QT. It includes QtHost.h and passes a lambda that builds the program windows and calls host.Run. The Qt test should check that the start window is visible after start and that typing an existing project converts it and ends the program.